The struct that describes what a command accepts is named `OptionSpec`, and parameters and locals of that type are named `spec`. The name says little about what the struct holds: which options take a value, which are bare flags, and how many positional arguments are allowed. Readers of the command-option parser and of its tests have to look up the struct to see what a "spec" is. Rename the concept so that it reads as what the command accepts. Parsing behaviour, error messages and results must stay exactly the same. This is a naming cleanup only.

Today `ParseOptions` takes a `const OptionSpec& spec` and reads three things from it. It reads `spec.values` for options that need a value, `spec.flags` for options that take none, and `spec.max_positional`, which triggers "unexpected argument" once the number of positionals already collected reaches it. The anonymous-namespace helper `IsOptionOf` also takes the spec. It uses it to decide whether the next argument is one of the command's own options, so that "--title --yes" reports "needs a value". The header comment above the struct already reads "What one command accepts". That suggests calling the struct `AcceptedOptions` and the variables `accepted`.

This is a pure rename, so I change the struct in the header, the `ParseOptions` declaration and definition, `IsOptionOf`, and every field access. No condition, loop or message text changes. The longer name pushes the `std::find` line in `IsOptionOf` past the line width, so I rewrap it. The logic of the `||` stays the same. The test that builds a spec with {"--title"}, {"--yes"}, 2 and passes it to `ParseOptions` needs its local renamed as well.

Other callers probably build an `OptionSpec` for each command, and they must be found by search and renamed, because the old name will no longer compile. I am not keeping a type alias for the old name. The struct is internal, and an alias would leave two names for one concept. The existing table-driven test already pins down the behaviour: options in either order, a missing value, too many positionals. If it passes unchanged apart from the rename, the refactor is behaviour-preserving, and no new test is needed.